When the JPEG decoder cannot get memory for its own buffers or for the picture, it reports the failure the same way as a damaged or unreadable file. Users then see a photo called broken when the file may be fine. Memory exhaustion should be reported separately, with a message that says memory ran out. The decoder's estimate of a decode's memory also needs to match what a decode actually holds.

Today `decode` returns its default result in three cases: when the QImage for the shown size comes back null, when the strip buffer for a turned picture cannot be resized, and when libjpeg fails with JERR_OUT_OF_MEMORY. None of these paths sets a distinct outcome. The caller therefore maps them to a generic refusal, probably Damaged or NotJpeg, which blames the file. I am adding an OutOfMemory outcome to the enum and setting it in all three places. The libjpeg case goes in the error branch beside the TooMuchWork check, and it is keyed on `err->msg_code`. PictureDoor gets a matching reason, and openJpeg needs a case for it with its own message.

The `workingBytes` comment and formula still describe a full turned copy, pixels × 4 × 2. A turned picture is now decoded through a strip of StripRows rows, so the estimate should be the picture plus StripRows × width × 4. A test should pin that estimate. It should also check that a refused allocation yields OutOfMemory and not Damaged.